When a DBF repair splits its output into several files, exporting it only covers the first file, so the other tables are left out. The export should hold every table of the split, one table per file. With --export-only, each table should be named after the source file rather than the scratch file.

Today ExportDbfTable takes one path. It opens a DbfTableReader, writes that table under the reader's own name, and sets summary.tables to 1. RunExport passes it a single repaired string, so the further parts of a split repair never reach the export. I'll add ExportDbfTables, which takes a list of DbfExportPart entries, each a file plus the name its table gets. It opens one writer, named after the first part's filename, and loops over the parts. Progress reports the part's index against parts.size(). An empty list throws an ExportError. ExportDbfTable then becomes a one-part call that uses the stem as the name, so single-file callers keep working.

Names are passed in rather than derived from the file, because under --export-only the files carry the scratch stem. The CLI rewrites that stem to the source stem, so a "_2" suffix carries over, and it also removes the scratch parts afterwards. Tests should check that a split export writes every part in order, that the table count matches, and that renamed tables come out correctly.